Importing into Photos has to recognise what Pictavo already put there, and today that recognition is not tight enough. An item Pictavo added under a key should count only as the exact file that key names. Another camera's file of the same name, a same-named file of a different size, or one shot two hours later must not count, even when its date is well inside the matching window. Items added by other means, which carry no key, should still be matched by name, or by size and time. The key's time must be the camera's clock reading as the card listed it, even inside a daylight-saving gap and whatever zone the computer is in. A destination wrapped in a plain forwarding wrapper must still find undated clips by their key, so nothing is imported twice.

Reconciling a camera listing against the photo library has two kinds of evidence. One is a key Pictavo writes when it adds an item: a "v2|" string made of the escaped camera identity, the file name, the size and the camera clock time. The other is the loose match used for anything without such a key: file name, or dimensions plus capture time inside a window. An existing test already says that only this camera's keys find its files, plus keys of the first form. What I have to settle is what happens when a library item carries a current-form key that names a different file.

The rule I want is that a key is decisive both ways. If an item carries a key of the current form, it is that file and nothing else. A same-named file from another camera, with a different size, or with a capture time two hours later, must not fall back to the name or time heuristics. Those heuristics would happily accept it, because the date still sits inside the window. I will check where reconcile decides between keyed and unkeyed candidates, and make a keyed item leave the loose pool entirely. Keeping the heuristic and just ranking keyed items lower would not be enough. A wrong keyed item could still win when it is the only candidate, and that silently skips a photo the user never imported.

Unkeyed items must keep working. An item named DSC00004.JPG that someone added by hand should still be an exact match, with the existing "is already in Photos (captured …)" description. A renamed item, "Holiday 2.jpg", with the same dimensions and second should still come back as probable. To show that the keyed side is excluded there too, I will put a keyed "Holiday.jpg" from another camera at the same time. Only the unkeyed one may match.

The key's time needs its own care. It should be the camera's clock reading exactly as listed, stored in the asset's cameraClock. It should not be rebuilt from a Date through the current calendar. 02:10 on 31 March 2024 does not exist in Berlin, so converting back from the Date would give 03:10. I need to check that importKey formats the DateComponents directly. The test should loop over Europe/Berlin, America/New_York and UTC using Calendar::setCurrentTimeZone, and expect "20240331T021000" every time.

A third concern is a destination wrapped by forwarding: an ImportDestination subclass that passes kind, displayName, prepare, reconcile and deliver through to an inner destination. The camera may reach the library only through such a wrapper. If key lookup depends on something the wrapper does not forward, such as a downcast to the concrete Photos destination or a separate entry point, an undated clip would be imported again. I need to confirm that reconcile with a CameraIdentity is the whole path. An undated clip is the case most exposed to this, because it has no time to fall back on, so its key is the only evidence.

So the tests should pin down the following. The other-camera, other-size and other-time listings get no match. The by-hand listing gets the exact match with its message. The renamed listing is probable and points to "RENAMED". The DST-gap key is stable across zones. A forwarding wrapper returns exactly one match, "CLIP", for an undated C0001.MP4 whose key was written with no time.